When a document is checked, words that come up together, such as the two halves of a word broken at a line end, can only be looked up in the word list one at a time. Each lookup adds its own small piece of the list. Callers need to ask for a whole set of words at once and get back one piece in file order.

That piece must hold exactly the entries the words would reach if asked one by one. Words that are not ASCII are skipped, and they do not spoil the rest of the set. Later lookups must still see that these words were already served.

Today a `DicSubset` answers one word at a time. `select(word)` lower-cases an ASCII word and returns the entries its lookups can reach. It returns an empty string when nothing more is needed and nothing at all for a non-ASCII word. It remembers served words in `served_`, so a word inside one selected before adds nothing. The entry index is being reworked alongside this: buckets keyed by a hash of core length and first bytes instead of the old byte-pair keys. That makes stem extraction worth pinning again.

For a batch I want the union of what each word would pick, merged into one list in file order, not concatenated per word. An entry reached by two words must appear once. A non-ASCII word is dropped from the batch, so the caller can serve it some other way, rather than failing the batch. I will give the batch form a plain string result, since there is no single "cannot serve" answer for a mixed set.

The test opens a fresh subset and calls `initial()`, then selects "zebras-happen", "café", "UNHAPPIES" and "zebra" together. The expected result is happy/S, Happen/S and zebra/S, in that order. Afterwards "happ" must need nothing, because it sits within a served word, and repeating the batch must return an empty string.

For stems, one case checks that a stem runs through apostrophes, hyphens, digits and dots up to its `/` flags, and stops at a backslash or a colon. The lower-cased text should read "o'neil-3rd.combackx", and the three lines should stay whole as entries.